When a customer file gives the same attribute name on two lines (letter case ignored), the lookup quietly takes the first line's value, so a conflicting value can be used without anyone noticing. The duplicate should be refused instead, with an error that names the attribute.

Today TFileLookup folds each line's name before its first colon and emplaces it into FIndex. emplace keeps the first entry, so GetFileValue returns the first of two matching lines, and the test even asserts that "Ёлка" yields "1". With a registration file, a second "ИНН пользователя" line is ignored. That hides real ambiguity. I keep the single-pass index, and when emplace reports the key already exists I overwrite it with a sentinel, kTwice (size_t -1, which no line index can reach). Find throws "Атрибут файла указан более одного раза: " plus the name as asked, and only when that name is actually looked up. A file that repeats a name nothing reads still passes, which a full scan at construction would not allow.

The header comment for GetFileValue has to describe the new error. The tests should pin the exact message for "Ёлка". They should also check that ParseRegFile with a duplicated "ИНН пользователя" fails with that message and leaves P.INN empty.